The chart series tests include two cases that only restate fixed data rather than test behaviour. One lists every default a freshly built TChartSeries has: its two value lists, their names and orders, the active flag, the colours, the extents and the parent chart. The other spot-checks which colour PaletteColor returns at indices 0, 15, 16 and 17. Any deliberate change to a default or to the palette breaks them without revealing a real fault. The series tests should keep only cases that exercise behaviour.

Most of the series tests exercise behaviour. AddPoint must insert in X order and report the index, PointColor and SetPointColor must follow their rules and throw EListError past the end, and BeforeAdd must be able to refuse or change the staged values. DefaultsAfterConstruction is different. It is a long run of equality checks on a new object: two value lists, which must be XValues and YValues; names "X" and "Y"; orders loAscending and loNone; active; clDefault; no colour per point; zero points; and zero for every min and max. PaletteWrapsEvery16 pins four palette entries. Both copy data from the implementation, so they fail whenever that data changes on purpose.

I plan to delete both cases outright and not weaken them. A looser version would still be a copy of constants. The behaviour that depends on those defaults is already covered by the remaining tests. AddPoint ordering relies on the ascending X list, and the point colour tests rely on the colour rules. The file's other helpers and cases stay as they are. I will still check whether anything else depends on the wrap at 16, which probably deserves its own behavioural test where the palette is used.

The same pruning applies to the other suites: the value list order case, the exception message strings, the errno table and the I/O message table. No new assertion is needed here. The remaining cases must still build and pass once these two are gone.